Checking for rows after the list end that still hold data reads every cell up to the last row of the table. On a 2000-row list that is about a fifth of the whole review of a full configuration. The check should be much cheaper, and callers should also learn which rows those are, in order, not just how many.

Today `rows_after_end_with_data` walks from `list_end() + 1` to `rows_` and trims each value cell of a row until one holds more than blanks, even though almost all of them are empty. I plan to keep a high-water mark, `last_row_used_`, so the scan can stop early. `set_cell` raises it for any non-empty value in column 1 or higher. `clear_values` resets it to 0. `swap_row_values` extends it unless both rows lie past it, because two empty rows stay empty. The mark is only an upper bound, which is fine: whitespace-only text raises it, and the trim check still decides. `clear_row_values` leaves it alone, which is conservative but still correct. In the loop, an empty string is skipped before `trim` is called. The count then becomes the size of a new list of rows, held in order.

The defaulted `operator==` would now compare the mark as well, so I compare only `rows_`, `columns_` and `cells_`. I still need to check that nothing writes `cells_` except through these methods. Insert_Row probably goes through `swap_row_values`, but I should confirm that. Tests should pin down four things: data moved by a swap to a row past the old mark is still found; whitespace-only cells are not counted; after a clear the scan finds nothing; and a table filled by a different sequence of calls compares equal when its cells match.